When learning is switched on, the engine copies every record from its learning file straight into the transposition table: score, depth, bound and move. A learning file is plain data that anyone can edit. A forged record claiming a mate therefore makes the engine print "score mate" for a mate it never proved, and it can make the engine play a bad move on the strength of that claim. A mate score read from the file should not be trusted. The engine should neither show such a mate nor let it decide the move unless its own search proves it.

Today learn_load reads each whole record that is not all zero, decodes it and writes every field over the table slot for that side and key: lock, depth, score, flags, move, and age set to LEARNED_AGE. A record with an exact flag, a huge depth and a mate-range score is then treated like a proven result. The search probes that slot, finds an exact mate at depth 100, and takes it. That is where both the "score mate" output and the forged move come from.

I would rather not reject such records outright, and I would rather not clamp the score either. The move a record carries can still be a useful first move to try. A clamped score with an exact bound and a large depth would still cut the search short, just with a false value. So I am moving the slot writing into a small helper, place_learned. For a record whose score lies outside ±MATE_BOUND, it keeps the lock, move and age, and sets depth, score and flags to 0. With a zero flag and depth 0, the entry gives no bound that could end a search, and any real search result replaces it. Records inside the bound keep all their fields as before. The limits need care: MATE_BOUND itself must load normally, and one past it in either direction must not. The new include of types.h is there probably for MATE_BOUND.

The existing unit test that stored e2e4 with 9990 and expected 9990 back now hits the mate path, so it should use a normal score such as 321. A unit test should load each of 9990, -10000, 9001 and -9001 and check the slot: lock and move are kept, flags, score and depth are zero. It should also check that 9000 still loads with its score and depth. That assumes 9000 is the bound, which I still need to confirm in types.h.

An end-to-end test should write a record for the position after a white first move, with Black to move and being mated: exact flag, depth 100, move g8h6. It then runs "go depth 5" from the start position and asserts that no line contains "score mate". For f2f3, which is a poor move, the bestmove must also not be f2f3. This covers both a mate in one and a distant mate.